The switch dialog and the manual fan control window each build their own row of bottom buttons pushed to the right, by repeating the same few lines of layout code. Windows should share one way of making that row, so bottom buttons look and line up the same everywhere.

Today frmSwitches builds a QHBoxLayout by hand, adds a stretch, then adds cmdRefresh, cmbApply and cmdCancel in order. It places that row under Frame1 in the window's QVBoxLayout. frmManualControl does the same with just cmdClose. The lines are identical apart from the widgets, so any change to how button rows look would have to be made in each window. I'll put a small factory next to NewButton, NewList and NewReadout in the shared widget helpers. It takes an initializer list of widgets and returns the stretched row, which the caller then hands to addLayout. The button order must stay as given.

Each window then drops its local row code, and its QHBoxLayout include moves into the helpers' source file. The header only needs a forward declaration. The layout stays the same, so existing window tests should still pass. It is worth checking that the buttons keep their left-to-right order and stay right-aligned.